With an AVX-512 SIMD level now recognised, the RGB24 to RGB32 converters (plain and mirrored) have no case for it. On AVX-512 machines they should still run the fast vector path and give the same output as the reference conversion.

Rgb24ToRgb32 and Rgb24ToRgb32Mirrored switch on CurrentSimdLevel(). They handle kAvx2 by calling Expand with the AVX2 flag, kSse2 with the SSE2 flag, and kNone with the reference routine. Nothing handles kAvx512. The benchmark already treats AVX-512 as a possible best level and runs the rgb24 members only at that best level. So on such a machine these calls reach a level the switch has no case for. I still need to check the rest of the switch to see whether that falls to a default or just skips the conversion.

There is no AVX-512 specialization of Expand; its second template flag only picks AVX2 or not. The simplest correct fix is to let kAvx512 fall through to the kAvx2 case in both functions. Writing a 512-bit kernel would be a separate piece of work. A test should force kAvx512 and check that both the plain and mirrored outputs match the reference for both row orders, including widths that are not a multiple of the vector width.